Several sources, including this database test helper, do not follow the project's formatting style. Includes are out of alphabetical order, the bodies of the anonymous namespaces here are laid out differently from what the formatter produces, and some statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore mixes formatting churn with real changes, which makes reviews noisy. The tree should be formatter-clean, with no change in behaviour, so that future diffs show only meaningful edits.

This file is a test support source. It pulls in QProcess, QRegularExpression, QSqlQuery, QTest and similar headers. Inside an anonymous namespace it has createOwnDatabase and ensureOwnDatabase. The first opens a Connection on the template database, drops and recreates the test database with utf8mb4_thai_520_w2, and copies every base table with create table … like and insert … select. The second makes sure that happens once. A second anonymous namespace holds run, which executes SQL on the checker connection. If the statement fails, run closes and reopens the connection and retries once, and throws DbError::fromSqlError only if the retry also fails. All of this logic is fine. The problem is only layout. The function bodies sit flush left inside the namespaces, QRegularExpression is included before QProcess, and the assignment of the information_schema query to `tables` is longer than the formatter allows on one line.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same kind of drift: include blocks out of order, a one-line kindIcon, a hasParam spread over four lines, setListSource and setStyleSheet calls wrapped differently from the formatter's choice, and long boolean chains in findStored. So I treat this as one pass over the tree, not a fix to a single file.

I run the formatter over the affected sources and accept its output as it is. I could hand-fix only the worst lines here, for example just reorder the two includes. But then the next run of the formatter would still touch the namespace bodies and the long assignment, and the noise would come back in some unrelated change. For this file, the formatter's output indents the bodies of both anonymous namespaces one level and moves the closing braces to match. It breaks the `tables` declaration before the `=`, and it sorts QProcess ahead of QRegularExpression. I will not argue with individual choices. The point is that the output is stable and reproducible.

The edge cases are all about keeping behaviour identical. The SQL literals must stay byte-for-byte the same. The information_schema query is built from two adjacent string literals, and rewrapping only moves where the line breaks fall, not where the literals join, so the text that reaches the server does not change. The same applies to the long Thai caption array elsewhere, which only moves between lines. Reordering includes is harmless because these Qt headers do not depend on each other's order. The local include of data/Values.h in another file moves up into sorted position, and that is still fine because it is self-contained. The `static bool done` in ensureOwnDatabase keeps its function scope, and run keeps its retry-then-throw path.

Nothing else has to change in the code itself, since no names, signatures or declarations move. The only follow-up is to check that the formatter's configuration is the one the team expects. I should also check whether a formatting check in the build or CI needs to start covering the test sources, since this file evidently slipped past whatever is in place now.

For verification, everything should still build, and the existing test suite should behave exactly as before, including the step that recreates the database from the template. After that, running the formatter in dry-run mode over the tree should report no differences. That is the property worth keeping from now on, so any later change to these files shows only real edits.